The ensemble's feedback pairs are still mixed one sample at a time in the per-sample mixing step. Their four pushes are kept in their own lane-by-lane layout, which needs a separate transposing writer to get them into the delay lines. The diffusers and the outputs already work on four samples side by side, and their pushes use the line-after-line layout. I want the feedback pairs to follow the same four-wide, line-after-line scheme. That should cut per-sample work, remove the duplicate writer, and keep the processed sound the same.

Today `mixSample` records the chunk's inputs in `chunkPushes.inputLeft`/`inputRight`. It also calls `mixFeedbackPairs` with that sample's reads and inputs, which writes four pushes at `feedbackPairs.data() + 4 * k`, so the layout is lane after lane and sample after sample. It then parks the pairs' left and right mix in `chunkMix.pairLeft`/`pairRight` for later. Those pushes reach the lines through `writeRunsAhead<numLanes, lineStep>`, which walks a lane stride. Under SSE it loads four rows, runs `_MM_TRANSPOSE4_PS`, and stores each lane's four reversed, because the ring runs towards lower addresses. The diffusers' pushes already sit line after line, each line `maxChunk` apart, and go through `writeLineRunsAhead`. So there are two writers that do nearly the same job.

The pairs need only their reads and the chunk's inputs. Nothing downstream of the DC blocker, the diffusers or the saturator feeds them. That means they do not have to be computed inside the serial per-sample pass. They can move into `outputFour`, which already handles samples k .. k + 3 side by side and is where the pairs' mix is consumed anyway. Doing it there lets the pairs' mix go straight into the output sum. It also lets me drop `pairLeft`/`pairRight` from `ChunkMix`, and the four-wide lanes can store pushes directly in the line-after-line layout. Once that is done, `writeRunsAhead` has no callers and goes away. `outputFour` loses its `const` because it now fills `chunkPushes`.

I could instead keep the pairs in `mixSample` and only change the push layout. That would still leave scalar work in the serial pass, since the chunk's inputs are already stored for later use. Vectorising inside `mixSample` would mean breaking its one-sample contract. Moving the work to the stage that is already four-wide is the smaller and cleaner step.

There are several edge cases. The chunk length may not be a multiple of four. Like `diffuseFour`, the last group runs lanes past the chunk's end. Those lanes must only ever touch storage sized for `maxChunk`, and their pushes must never reach the lines, because `writeLineRunsAhead` takes `numSamples`. The reads the pairs use must still be intact in `readQueue` when `outputFour` runs, so I need to check that nothing between the two passes reuses that space. I also need to look at how `readQueue.othersOf` indexes per sample, so I can reach the four samples' reads. The pairs' pushes must be written after every `outputFour` for the chunk has run. So the old `writeRunsAhead` call site probably has to move, and it becomes `writeLineRunsAhead<4>`. The `feedbackPairs` array's size and stride may need to be revisited for the new layout, and the comments on `ChunkPushes`, `ChunkMix`, `mixSample` and `outputFour` need updating.

A test should render the unit across block sizes, including ones that are not multiples of four and single-sample blocks. It should compare the output against the previous behaviour, exactly or within a tight tolerance, on both the SSE and scalar paths. It should also run long enough that the feedback pairs' lines recirculate, so that a misplaced or reversed push shows up.